The helper that picks how many SIMD vectors to use for a batch of observation instants is hard to read. It is parameterised on the "widest" ops type, and it special-cases the paired width with a type comparison, so a reader has to work out the branching before they can tell which width each caller gets. The Kepler and own-record paths may go up to four vectors and the GLONASS node path only up to two. I want that difference to be plain at each call site, and every instant count must still select exactly the same ops as it does today.

Today `ByWidth<Widest>` reads the lane count from `SimdOps`. It uses `SimdOps` when `count <= lanes`. It uses `PairOps` when `count <= 2 * lanes` or when `Widest` is `PairOps`. Otherwise it uses `Widest`. The Kepler and own-record observers pass `QuadOps` and the node observer passes `PairOps`. The `std::is_same_v` clause is only there so that `ByWidth<PairOps>` never reaches a third tier. The comment describes "the widest of SimdOps, PairOps and Widest whose lanes fill past the narrower one's", which is accurate but takes a while to unpack. The code is correct; the problem is that the upper bound is hidden in a type argument plus a special case.

My plan is to replace it with two small helpers that nest. The two-vector helper picks `PairOps` when `count` exceeds one vector's lanes, and `SimdOps` otherwise. The four-vector helper picks `QuadOps` when `count` exceeds two vectors' lanes, and otherwise hands off to the two-vector helper. The function name then states the ceiling, and the type comparison goes away. I considered keeping a single template and switching the comparison to `if constexpr`. That still makes the caller express the limit through a type, so I prefer the names.

The boundaries have to match exactly. `count` equal to `lanes` must stay on `SimdOps`, and `count` equal to `2 * lanes` must stay on `PairOps`, so the new tests use strict greater-than where the old code used `<=`. `PairOps` and `QuadOps` are `std::conditional_t` aliases. On targets where the block is too small they collapse to narrower types, and dispatch still works because each branch only instantiates whichever type the alias resolves to. Any other uses of `ByWidth` in the project still need a look, because the name goes away.

A test should pin the selection at counts of 1, `lanes`, `lanes + 1`, `2 * lanes`, `2 * lanes + 1` and a full block. For each observer it should check that the `ObservationBlock` output is identical to what the scalar or earlier path produces. It should cover the node path at counts above two vectors to confirm it never widens past `PairOps`.